The current language packs name new profiles with words that display-name handling does not recognise, such as "Profilo", "設定檔", "Perfil", "Профиль" and "Hồ sơ". Such names do not switch to the chosen language's word. Worse, some are misread as a shorter word plus a stray letter. A profile named in any shipped language should read in any other. Names made by earlier versions must keep working too.

Today kDefaultWords holds only the words earlier versions used for text 61: "Profile", "配置", "設定", "Profil", the Polish " Ustawienia" with its leading blank, and "Türkçe", which is the Turkish language's own name. A default name is recognised by its leading word, and the rest of the name is kept, so "Profiles" shows as "Profile s". Probably the first entry in the list that matches wins. The current packs use ten words the list lacks. "Profilo 2" therefore matches "Profil" and keeps a stray "o", and "設定檔 3" matches "設定" and keeps a stray "檔". The other new words match nothing, so those names stay in the language they were made in.

I will put the packs' own words first, since order decides the match. A longer word like "Profilo" or "設定檔" then wins over "Profil" or "設定", the shorter word it starts with. I keep every earlier word after them unchanged, including "Türkçe" and " Ustawienia" as they stand, so older names still follow the language. Sorting the whole list by length would also work, but explicit grouping keeps the reason visible. One test should load text 61 from every shipped pack and check that each name made with one word shows with every other word plus " 2". Other cases should pin "Profilo 2", "設定檔 3", "設定 3" and "Türkçe 2".